The area-figure classes for the circle, ellipse, arc-centre sector and chord-based part all return GSErrCode from their create, copy, change, set-parameter, read-parameter and pick-tracing operations. Today nothing stops a caller from calling one of these and dropping the result. A refused pick, such as a sweep over a half circle, or a failed parameter write can then go unnoticed, and the code carries on with stale or missing data. The wanted outcome is that the compiler flags every place where one of these error codes is ignored. That way failures are either handled or deliberately discarded, the same way across all the figure types.

This class describes a sector figure built from a centre, a start and an end pick. Its header declares a family of GSErrCode-returning members: the overrides ChangeParam, CopyObject, Create and CreateFromDump, the non-virtual CreateObject, the two SetParam overloads and the six-argument ChangeParam, the const GetParam that reads radius and angle, and CAreaArcCenterTrace::Trace for the picks. The comments say a sweep over a half circle, or a pick without direction, comes back as APIERR_CANCEL. That result only means something if the caller looks at it, and at the moment the declarations let a call site throw it away without any warning.

The need is not a logic fault in this class. It is that an ignored code is easy to write and hard to spot. The sibling headers for the circle, the ellipse and the chord-based part have the same shape, so I want one policy applied to all of them together rather than auditing one figure. I'll put [[nodiscard]] on each GSErrCode member. The compiler then reports every discarded result, and those reports become the list of call sites to fix.

Another route would be to mark the type or the base class's virtuals instead. Marking GSErrCode itself is not mine to do, because it belongs to the host API. Relying only on the base-class declarations would leave the non-virtual helpers (SetParam, CreateObject, GetParam, Trace) uncovered, and it is unclear whether the attribute is enforced through an override call made on the derived type. Annotating each declaration here is explicit and costs nothing at runtime. I'll leave the members that return bool, long long, CAngleValue or strings alone, along with the static GetArcCenterParameter, since the problem is specifically about unchecked error codes.

Some edge cases come with this. Every existing call site that drops one of these codes will start to warn, and if warnings are treated as errors the build will stop until each one is fixed. At each spot I have to decide whether the code should be propagated, logged, or deliberately discarded with a void cast and a reason. This matters most for Trace and Create, where APIERR_CANCEL is an ordinary user outcome rather than a fault, so a cancel must not be turned into a reported error. The using-declarations for CArea1Object::CopyObject and GetEquation bring in base overloads whose attributes are set in the base, and those probably need a separate look.

There is little behaviour to test, since nothing runs differently. What needs pinning down is the build itself: a clean compile with discarded-result warnings enabled across all four figure types. It is also worth a small check that a sweep over a half circle given to Create still comes back as APIERR_CANCEL and that callers now act on that result rather than proceeding.